The event bus has no test of what happens when a handler unsubscribes during delivery. A handler may drop its own subscription, the subscription after it, or, from inside a nested emission of another event, the subscription the outer delivery is currently running. In every case, a removed handler must not run again in the current pass or in later ones, the subscription count must drop straight away, nothing may be logged as an error, and the handlers that remain must still run in order.

The existing tests cover ordering and nested emission, such as the "front, early, nested, inner:samp, late" case, but none of them remove records while a pass is under way. That is where iteration over a subscription list usually goes wrong: an iterator is invalidated, a record is skipped or run twice, or cleanup is put off so that SubscriptionCount reports stale numbers. I still need to check how the bus marks and erases records during Emit. I am pinning the behaviour down with one scenario that covers three distinct shapes. "self" removes its own token. "cutter" removes the record after it, so "cut" must never be called. "nested" subscribes an Inner handler for events::samp::ready and emits that event, and the inner handler removes the token of "nested", the very record the outer update pass stands on.

The test relies on capturing indices into tokens_ as they are at registration time, so each lambda targets the right token. Inside the nested call, SubscriptionCount must already be 4 (first, cutter, last and inner), which shows removal is counted immediately and not deferred to the end of the pass. After the first update, calls_ must hold first, self, cutter, nested, inner:samp and last. A second update must call only first, cutter and last, because self, cut and nested were removed and inner listens to a different event. An empty log_ confirms that no removal is reported as an error or mismatch.